Three GL view-distance tests each carry their own copy of the same wait loop. Because the physical sky builds its tables over several frames, each test redraws until two consecutive pictures match, capped at 100 tries. The copies have already drifted apart: one is commented, one is not, and one also checks the physical flag inside the loop condition. That makes the tests harder to read and easy to break if the settling rule changes. I want this wait defined once and used the same way by every test that needs a settled physical-sky frame.

Right now physicalSkyFogMeetsTheBandAcrossTheView, physicalNoonLeavesNoBlackSpecks and levelsLookLikeEveryCellInFull all follow the same steps. They call drawFrame, then loop up to 100 times drawing again, compare the new picture with the previous one, move the new frame over the old, and stop once the two pictures are equal. The body of the loop is identical each time. The third test is the odd one: its guard is `physical && frame < 100`, so a non-physical run takes one drawFrame and never enters the loop. It also reuses the name `frame` as the loop counter, which reads badly next to the Frame type.

I'll pull the loop into a free function in the anonymous namespace, next to drawFrame, that takes the TForm1 and returns the settled Frame. I'll keep the semantics exactly as they are. It does one first draw, then at most 100 more. It compares only `picture`, not depth. It always keeps the newest draw, so the returned frame is the second of the matching pair. If the cap runs out, it returns the last draw without failing. That matches every current copy, so the tests' results should not change. I considered folding the physical check into the helper, but the other two callers only ever run with the physical sky on. So a conditional at the call site in levelsLookLikeEveryCellInFull is clearer: `physical ? settledFrame(form) : drawFrame(form)`. That keeps the non-physical path at a single draw, as it is today. The comment about the sky building its tables moves onto the helper, so each call site no longer has to explain it.

Because the loop no longer mutates a local, the callers can now hold the result as `const Frame`. The depthAt lambda and the pixel loops only read it, so that should compile cleanly. In levelsLookLikeEveryCellInFull, `full` is compared with `levels` later, which is also read-only. I'll add `<utility>` for std::move instead of relying on a transitive include. I also need to check that Frame is movable and that QImage equality is what `picture ==` resolves to. Both already hold, since the existing code does these things.

There is no new behaviour to test. The three existing tests exercise the helper, and they should pass or fail exactly as before. The one thing worth confirming is that the non-physical branch of levelsLookLikeEveryCellInFull still draws only once before the ring comparison.